The upgrade installer accepts too much from a downloaded package. A further file may be named like the program, like the old program's backup, or like a staging folder. It may also have an absolute name, or pass through a folder link that leads out of the program's folder. Such a file overwrites or lands where it should not. A member that claims gigabytes is decoded before it is refused, and it takes memory to get there. An install that is killed half-way leaves its staging folder behind for good. Each of these should be refused or cleaned up, with a clear message.

Today a member name is refused only for a ".." step. A size is checked only against the bytes left in the file. A package whose image claims 2 GiB plus 16 bytes is caught only once a chunk inflates past the claim, and it surfaces as " Błąd podczas dekompresji pliku: meridox_sec". By then the installer has already taken memory for the claim. Nothing handles a staging folder that a killed run left beside the program.

The fixes mostly sit elsewhere: in the archive's entry checks, in a link check on the path from the installed folder, and in a leftover sweep in the staged-files code. This test file has to pin their behaviour down end to end. For names, I extend the broken-package table with a member called "meridox_sec.bak" while an older backup exists, a member called "meridox_sec", the same reached through ".\" and a member below the backup. I also add an absolute path, a member inside a ".upgrade-AbCdEf" folder, and members through a link leading out and through a dangling link. Each case expects "Niedozwolona nazwa pliku w archiwum: " with the name exactly as written. The table's shared check already confirms that the folder is unchanged. A link that stays inside the folder must still work as an ordinary folder, so one test follows "docs" to "share/doc" and expects the file there.

For size, the message becomes "Plik w archiwum jest większy niż 256 MiB: " plus the member name. I add an image claiming 4000 MiB of zeros and a further file one byte over the bound. The old 2 GiB chunk case now expects the size message instead of the decompression one, and the window test's crafted-package expectation has to change the same way. Refusing on the claim, rather than on what inflation actually produces, is the point. So one test runs the step in a child process with RLIMIT_AS at 1 GiB, checks that the package stays under 5 MiB, and expects the refusal with exit code 1 and the folder untouched. Under the address sanitizer that limit cannot hold, so the test skips itself there.

Running the probe, with or without a child-process limit, is now needed in three places. I factor it into a StartProbe that sets the modifier only when one is given, and a RunProbe that waits up to 60 s and returns the exit code with the output. The full-disk test moves onto RunProbe. I also tighten it from startsWith to an exact match, with the EFBIG system reason appended through the existing helpers. That way any extra text after the reason is caught too.

For leftovers, the test starts an install of a 200 MiB zero member and polls every millisecond until a staging folder holds "3". It then sends SIGKILL. The test asserts that the install was still running, that exactly one staging folder remains, and that the program is unchanged. Next it makes ".upgrade-kept" and runs a small upgrade. It checks that the new program is in place and that only ".upgrade-kept" survives, because the sweep must remove only names that match the staging pattern. The loop is bounded, and a too-fast install fails with a clear message instead of hanging.

Edge cases I keep in mind: the dot-step and absolute forms have to be normalised before any comparison. A dangling link counts as leading out, because its canonical target is empty. The new includes are QFileInfo for the size check, QThread for the sleep, and utility for the pair.